When I rebuild a DTS file with the CLI, the output always keeps the DTS-HD extension substreams. Sometimes I want a core-only DTS file instead, for players that handle only plain DTS or that trip over the extensions. The CLI should let me ask for the extensions to be left out of a rebuild. Asking for that without a rebuild should be rejected with a clear usage error.

Today CCliArguments::Parse knows --rebuild, --remove-crc, --remove-dialnorm and --json, and any other option ends in an "unknown option" usage error. The file runner builds CFileJob::Options with its second field hard-wired to false. That field already exists, and the frame loop already honours it through SetCoreOnly, so the rebuild can drop the substreams. The CLI just has no way to switch it on. So I add a bCoreOnly member to the arguments class and accept a --core-only option in Parse. The runner then passes args.bCoreOnly in place of the literal false. The usage text gains the option in the synopsis and a help line saying it works together with --rebuild.

Without a rebuild nothing is written, so the option would do nothing and the user would get no hint of it. I reject that case after the option loop with "--core-only needs --rebuild". Because the check comes before the no-files check, a call with --core-only and no files reports the --core-only error first. Tests should pin down that --core-only plus --rebuild parses and sets the flag, that --core-only alone gives the usage error, and that the option's position among the arguments does not matter.